The optimiser's type names are too generic and collide in meaning. The struct for a cuboid of nx × ny × nz copies of one item kind is just called `Block`. The class that tracks empty room in the box is `FreeSpaces`, although it actually keeps maximal overlapping spaces. A placement is `Placement` and an item turn is `Orientation`. Readers mix these up with other blocks, placements and orientations in the codebase, and the names undersell what the types are.

Rename them so each name says what it holds. Behaviour, ranking and results must stay exactly as they are.

In this file, `Block` appears in several places:
- the signatures of `item_positions` and `far_corner`;
- the local vectors `made` and `ranked` that the `BlockCatalogue` constructor builds;
- the loop that fills in each candidate;
- the comparator in the `stable_sort` that trims each orientation's list down to `share` entries;
- the predicate passed to `std::partition_point` in `first_rank_within`.

The logic around all of these is sound. The problem is only the name. `Block` is bare enough to read as any block, while the header comment describes a very specific thing: copies of one kind in one orientation, laid out as one cuboid. I'm calling it `ItemBlock`, which says it is built from items and stays short.

I could put the struct in a nested namespace or add a `using Block = ItemBlock` alias for a softer migration. An alias keeps both names alive, though, and that is the ambiguity I'm trying to remove. So I'm renaming outright.

The rename touches more than the catalogue:
- The header declares the struct, `operator[]`, the `blocks_` member, and the two free functions.
- The packer header uses it in `fitness`, `supported` and the weight check. While I'm in there I'll call the weight check `fits_weight`.
- `Placement` becomes `BlockPlacement`.
- `FreeSpaces` becomes `MaximalSpaces` in a `maximal_spaces.hpp` header, and the accessor is renamed to match.
- `Orientation` becomes `KindOrientation`.

Each of these probably has more call sites in source files I should grep for, so no stale name survives. I'll also add a short comment on `orientation` noting that it indexes the kind's orientations, since that isn't obvious from the field itself.

One mechanical detail: the `stable_sort` lambda's parameter list gets longer and would break the line limit. I'll rewrap that call in the formatter's style. The comparator stays `a.item_count > b.item_count`, and `made.begin() + 1` stays as the start of the sorted range, so the first block keeps its place and the trimming behaves as before.

There are no new edge cases, because nothing executes differently. `first_rank_within` still finds the first rank whose volume is at most the given volume. The ranking still uses the same tie-breaking on `tie`, then on index.

For tests, the existing ones should simply compile under the new names and pass unchanged. That covers three things:
- the catalogue respects counts and box extents and ranks by volume;
- positions are running sums so neighbouring items share faces exactly, and `far_corner` agrees with them;
- the maximal-space behaviours hold: corner placement, dropping pieces that sit inside other spaces or are useless, and waiting spaces staying aside until woken.

I'll rename the `OptimiserFreeSpaces` test suite to `OptimiserMaximalSpaces` so it lines up with the class. Passing tests with unchanged assertions are the evidence that this is purely a rename.